Two `logKeyringFailure` calls in the keyring secret-item code sit one indentation level shallower than the statements around them: one after updating saved logins, one after deleting them. The mismatch misleads readers about block structure and does not match the project's formatting, so the indentation should be made consistent.

In the update and delete paths, each block calls the `_finish` function, wraps the `GError` in a `MossGridErrorHandle`, logs through `logKeyringFailure`, and returns `MossGridSecretItemStatus::failure` if the call did not succeed or an error came back. The logging line is indented as if it belonged to the enclosing scope. It actually runs inside the same block as its neighbours, so behaviour is correct and only the layout is wrong. The other files in this batch are being reformatted in the same style, with rewrapped long calls and continuation indents, so this looks like the same formatter pass.

I only re-indent those two lines to match the surrounding block. I leave the logic, the messages and the return values alone. Moving the call out of the block would change meaning, because `failure` is scoped there. No test is needed beyond confirming the build still passes and a formatter check comes back clean.